On a machine without a graphics card, the windowed game runs badly. The window's renderer falls back to SDL's software renderer, which is slow and does not draw textured triangles the way headless runs do. Headless runs already have their own software drawing path that writes triangles straight into an off-screen surface. A windowed game on such a machine should use that same path: draw each frame into a software surface, then show it in the window as a single picture per frame. The result should look the same as headless output and play at a usable speed.

Today the platform keeps one `renderer_`. Headless runs get it from the off-screen `surface_`. Windowed runs get it from the window and draw into `target_`, which is letterboxed into the window at each flip. Only headless runs draw textured triangles themselves. `Image` holds `texels`, a `glow` array and `glowAlpha` for that purpose, and the private members `AddTriangle`, `FillSpans` and `DrawTriangles` rasterise into `surface_`. When a window has no graphics card, the window's renderer is a software one, and none of that rasteriser gets used. The game goes through SDL's generic geometry path instead, which is the slow and inconsistent case.

The rasteriser is tied to the headless branch and written against `SDL_Vertex` inside this class. I want to move it into its own unit, `platform/soft_raster.h`, with its own image, vertex and canvas types. Then any frame held in a surface can use it, whatever produced that surface. `Image` keeps a `SoftImage` that carries its size and pixel copy, which replaces `w`, `h`, `texels`, `glow` and `glowAlpha`. The quad code builds `geometry_` and `grid_` as `SoftVertex`. One `RenderGeometry` then either hands the triangles to the software canvas or converts them into `sdlGeometry_` for a real renderer. `Canvas()` wraps `surface_` for the rasteriser.

I could keep the rasteriser inside the class and add a third branch. But that leaves headless and no-GPU windows sharing code only by accident, and the class is already large. A separate unit can also be tested without SDL windows.

The renderers have to split. `screen_` is the window's renderer. `renderer_` is whatever draws the frame: `screen_` itself, or a software renderer on `surface_`. `surface_` now exists in two cases, headless and a window without a graphics card. In the second case, `Present` uploads it into `picture_` on `screen_` once per frame and letterboxes it. `target_` stays only for the hardware path. Setup has to detect the no-graphics-card case, probably by checking whether the window's renderer reports itself as accelerated. Shutdown must free `picture_` and both renderers without destroying one twice when they are the same object. Resizing the window must keep the surface at the game's resolution, not the window's. The implementation file also needs its `TexelsOf` and image-loading code changed to fill `SoftImage`. The glow handling presumably moves into the new unit, which still needs a look.

Edge cases: flat images must still skip texture sampling. Alpha and Add blend modes must match between the two paths. Zero-area or off-surface triangles must not write out of bounds. A test should rasterise known quads into a small `SoftCanvas` and compare the pixels against fixed expectations, including the Add mode and edge coverage. It should also check that a headless screenshot is unchanged from before the move.